The printed graph does not reliably fit the page. On a printer that cannot print near the paper's edges, especially with wide right and bottom margins, parts of the chart can land outside the printable area and be cut off. On small paper such as A6, the chart's parts are squeezed over one another. A long data file name in the header runs off the page. The printout should stay inside the printable area for any paper, orientation and model, and show the full header, legend and plot. A printer that fails to start should be reported to the user, and the on-screen chart should be left as it was.

Today `GraphChart::PrintChart` counts its 5, 10, 7 and 5 per cent margins from the paper's edges. It then subtracts the printable area's corner, because the painter's origin is that corner. Nothing ties the right or bottom edge of the target to the printable area. With hardware margins of 12, 8, 16 and 18 mm, the chart's right and bottom edges can go past what the printer can reach. The scale is fixed at `printer.resolution() / ScreenDpi`. On a small page the chart is laid out in very few of its own pixels, so axis labels, legend and header crowd together. The header line is drawn as one string, so a long file name simply overflows.

I will take the margins as shares of the printable area itself, so the chart is inside what the printer can print by construction. I considered keeping paper-based margins and clamping them to the printable area. That would place the chart differently on each printer and still needs the clamp logic, so I rejected it. For small pages I will cap the scale so the chart is always laid out in at least a minimum size in its own pixels, and is shrunk as a whole rather than squeezed. I rejected shrinking fonts piecemeal because it would break the rule that lines and text keep their relative weight. Header text gets broken at word boundaries, or anywhere inside a word too long for the line, and nothing is dropped.

Most of the work is pinning this down in this test file, since earlier print tests only checked that something was printed. Each case prints to a PDF through the dialog handler, with fixed odd margins on the chosen paper and orientation. It then reads the PDF back through the printed-page support helper as an image plus positioned words. The test checks these things:
- The PDF page matches the paper.
- All ink lies inside the printable area.
- The ink fills the margin frame within a point.
- Anything darker than the panel colour stays at least 2 points inside that frame.
- The plot frame lies within the chart.

I find the plot frame as the longest near-black vertical and horizontal runs, meaning the left and bottom axes, with a darkness-and-greyness test that excludes the coloured series.

The legend must print each title exactly once, to the right of the plot frame and in order down the page. Every word above the plot frame, except legend titles, is a header word. Sorted by line and then by x, and concatenated, those words must equal the expected first line followed by a date and time. For a recording that line is "Real Time Data (Interval:00:00:05)" without spaces. For file data it is the file name plus "(Interval:00:01:00)", which proves a long name is wrapped with nothing left out. I normalise to NFKC because PDF text extraction may give back ligatures.

The data rows cover A4 and Letter, portrait and landscape, all three models plus no model, and also A6 and an overlong file name. Because the handler changes page size, orientation and margins on the shared `CommonDialog::Printer()`, I save its page layout in `initTestCase` and restore it in `cleanup`, so later tests do not inherit a portrait A6.

The failure path needs its own case. Output goes to a nonexistent folder, so `QPainter::begin` fails with its warning, which the test expects. The user must then see "The graph could not be printed." and nothing else. The chart must also be restored: legend hidden, and the plot layout back to a single row and column, since printing rearranges it temporarily.